Today the source level is walked more than once in a single conversion: once by the compatibility check and again by the static mesh planning. Items that are planned ahead now also need that same walk. The source should be walked once, and every consumer should share the result so they all agree on it.

Today PlanCarriedStatics walks the source bytes on its own with WalkLevel under the name "source.tr4" and kSourceRole, and catches LevelError if that walk fails. ConvertLevel now walks the source a single time through TryWalkLevel, hands the outcome to RunCompatibilityCheck and the map to PlanSourceItems, and keeps the map in Conversion::sourceMap, which stays empty when the walk stopped at damage. I want the static plan to take *c.sourceMap instead of walking again. That avoids repeating the walk, and it means the check, the item plan and the static plan all read one LevelMap. It also drops the hard-coded "source.tr4" name.

When sourceMap is empty I return early, the same way a missing baseMap already does. The phases then report the damage in their own words. PlanStaticSlots can probably still throw LevelError, so I keep the catch around it. A test should show that a damaged source still leaves the statics unplanned without failing early, and that an intact source produces the same slot plan as before.